The engine's chunk renderer has grown into one long function. It plays the memory qorv while the writer records, builds the wet path's input, mixes the dry and wet paths, and soft-clips the output with peak tracking, all inline and one after another. That makes it hard to read, hard to review and hard to change one stage without risking another. Please break renderChunk into named stages, each with a short description, so the order of the chunk's work reads at a glance. The audio output must stay bit-for-bit the same, including random draws and peak values.

renderChunk does four self-contained jobs in sequence after it reads the input peak. First it runs the memory qorv against the reader while the writer records the dry input and the played signal. Runs come from qorv.processRun, and AGE's draws follow each run. When qorvReads is false it plays silence, and the writeMemory lambda splits the last frame off so the reader's "now" matches sample-by-sample behaviour. Next come two stepFour calls for the knob smoothers, followed by the loop that fills wetLeft and wetRight from the bypass and qorvMix values. After the wet stages (renderEcho, renderSpace and the rest) it steps the four output gains and mixes dry and wet, a SIMD batch at a time with a scalar tail. Finally, after the looper, it soft-clips the output above outputKnee and raises outPeak.

None of this is wrong, but the function is long enough that the chunk's overall order gets lost among the inner loops. I want renderChunk to read as a list of stages. So I'll pull each block into a private member: playMemory (count, beat), buildWetInput (count), mixDryAndWet (left, right, count) and clipOutput (left, right, count, outPeak). Each gets a short doc comment in the class declaration, grouped under a note that they come in the order renderChunk takes them. I'm making them inline in the source file because each is called once, so the compiler can fold them back and the hot path costs nothing extra.

I considered a different cut, such as one helper per SIMD loop or pulling the looper call into the mix stage. I'm not doing that. The looper sits conditionally between the mix and the clip on loopOnTop, and it needs loopClock with transport and spb. Leaving it in renderChunk keeps that decision visible and the stages' signatures small. The writeMemory lambda moves into playMemory with everything it captures. It still needs dryLeft, dryRight, chunkValues and the BeatClock, and beat is passed by const reference.

The points that need care are about keeping behaviour exactly the same. The random draw order across the qorv and AGE has to stay as it is: processRun draws at a run's first sample and age.draw follows. The reader.beginSample call inside writeMemory only happens when a run has more than one frame. age.drawQuietly still runs once per chunk when AGE doesn't draw. The count > 0 guard before writeMemory in the silent branch has to stay, because with count zero the lambda would compute last as -1. In clipOutput, outPeak is an in/out reference. The SIMD lane peak starts from its incoming value and is merged after the clipped samples, which is fine under the existing NaN note. The dry buffers are read through dryLeft.data() and dryRight.data() inside the helpers rather than through the local pointers, and they must be the same storage that addInto and peakOf used just before. buildWetInput and mixDryAndWet take their own const views of those buffers. The wetL and wetR locals in renderChunk stay for the wet stages between them.

The only other change is the private declarations in the header, which sit beside setUnitSettings, renderEcho and renderSpace. The chunkValues layout, the smoothers and the rest of renderChunk, including clockPpq and settingsStarted, stay untouched.

For tests, I want a render of fixed input through several chunk sizes to match the previous output exactly. The sizes should include counts that aren't multiples of simd::baseWidth, a count of one, and chunks where qorvReads is false. That should cover AGE both drawing and not drawing, loopOnTop on and off, and output pushed above the knee so clipping and peak tracking run on both the batch and scalar paths. The random state after the chunk should also match, which confirms the draw order didn't shift.